A batch transform run costs more than it needs to, both at start-up and per file. The run's working arrays, tens of megabytes in total, are zero-filled before the first file even though each file writes what it later reads. Every file also re-evaluates its apodization weights point by point, although the files of a batch mostly share the same geometry. The spectrum tail and the record shift each take extra passes over the data. I want runs to start and go faster while producing byte-for-byte the same output files and log as they do now.

Today the driver's Workspace holds yin and xin as vectors of kSamples doubles, work as a vector of kComplex Complex values, and a separate io byte vector. PhaseTables holds five vectors of kCapacity doubles. All of them are value-initialized, so the start of every run writes zeros over all of that memory, even pages that no file will ever use. Both paths then call apodization_weight once per point for every file. The double-sided path also writes the whole wavenumber grid into xin, scales all lnum points of yin, and only then lets cut_range discard most of them. The single-sided shift copies element by element through a bounds-checking lambda, in one direction or the other depending on istart.

My plan is to replace the zeroing vectors with a small fixed-capacity owner built on make_unique_for_overwrite. It keeps data(), size(), begin(), end() and an asserting operator[], so the code that indexes or spans these arrays barely changes. The risk is that the contents are now indeterminate. Every read must follow a write made earlier in the run. So I have to find every place that relied on the zeros. In the single-sided shift, I will make the zero padding outside the record explicit: one memmove for the part inside the record, and two fills around it. The memmove handles the overlap in either direction, whether istart is at least 1 or istart is 0. I still need to confirm that first <= last always holds there. Since io only has to exist while the work array is idle, I will point it at the work array's bytes instead of allocating it separately. That depends on each file being read before its path loads work, and written only after the path is done with work. The reader and writer call sites still need a look to confirm this ordering.

For the weights, I will add a table, owned by the driver and reached through PathStorage, that remembers the last iapod, center, xstep and xmax. I compare the doubles by their bit patterns, not with ==, so that a cached value is only reused when recomputing would give exactly the same result. If count grows, only the new tail is evaluated. If it shrinks, the call returns a prefix. Any change in the four inputs resets the count. Because the initial count_ is 0, the arbitrary initial parameters never cause a stale hit. I prefer this over precomputing one table per iapod, because the geometry is only known per file.

The last step becomes scale_and_cut. It computes x = (i - 1) * delta inline, applies the energy ratio only to the points it keeps, and writes x into xin as it compacts. The points it drops are never scaled, which matters only if something reads yin beyond ii afterwards; I should check that nothing does. The grid-ends log line uses the same expression, so its values do not change.

The arithmetic must stay the same in each case. The weight product keeps the same operand order, value times ramp times weight. The x expression is unchanged. The scale is still e / e2, applied once to each point that is kept. Taken together, the output should match bit for bit.

Tests should run a batch whose files share geometry, a batch where it changes, and a batch where it changes only by a signed zero. They should cover knt growing and shrinking between files, the single-sided shift with istart equal to 0 and with istart of at least 1, records shorter than iend, and a wlow/whigh window that keeps no points. In each case the written spectra and the log should be compared byte for byte against the current output.